The layer table's per-node expressions (the time term and the self weight for a node with 1, 2, 4 or 8 of its eight cells in one layer) are written out only inside the inner-cell row code. Anything else that needs layer-table rows, such as the rows for the nodes of a layer block, has to repeat those formulas, and any copy risks a different evaluation order and so different rounding. The goal is one definition of these values, including the base-material case and the weights of links, so that every solver builds bit-identical rows for the same arrangement of cells.

Today `cell_inner_row` calls `base_and_one`. When the eight octants are base material plus one layer `L` and `n` is 1, 2, 4 or 8, it computes `row[3]` and `row[7]` inline from `m` and `m.layers[L]`. The grouping is deliberate: `(m.rho * 7.0) * m.cp + l.rho * l.cp`, divided by `(m.k * 4.0) * m.dt`, and so on. It then returns. Those are the layer table's values, but nothing else can reach them. I now need the same numbers when building the rows of a layer's blocks, node by node according to where the node sits in the block. If I copy the expressions, the two copies can drift in grouping. Then a node classified one way and a node classified the other would get coefficients that differ in the last bit.

So I am moving the four cases into one function, `layer_node_terms(m, l, n, cap, diag)`, which keeps exactly the existing groupings. `cell_inner_row` becomes a single call to it. The function also needs a case for no layer cells, the pure base row: `((m.rho + m.rho) * m.cp) * dx2 / (m.k * m.dt)` and a diagonal of 2.0. I put that in the default branch. `cell_inner_row` still guards `n` to 1, 2, 4 or 8, so any other value only reaches the default through new callers. Those are meant to pass 0.

The new function computes `dx2` itself as `pow(m.dx, 2.0)`. I need to check that this matches how `cell_inner_row` forms its own `dx2`; otherwise the shared function would quietly change the inner rows. Beside it goes `layer_link_weight(m, l, n)` for a link touching four cells, `n` of them in the layer: 1.0 for none, `r / 4.0 + 0.75` for one, `r / 2.0 + 0.5` for two, `r` for four.

I could instead feed synthetic octants through `cell_inner_row`. That would give only the time term and the diagonal, not the per-side link weights, and it would mean constructing fake `Octants`, so a small shared function is cleaner.

The header needs to include the material header and declare both functions. `TS3D` gains `Build_layer_rows`, which fills row 0 and rows 27*index + 1..27 using these two helpers. A test should check that a layer row built by `Build_layer_rows` matches, bit for bit in `row[3]` and `row[7]`, the row that `cell_inner_row` produces for octants holding the same number of layer cells. It should also check that the `n = 0` terms give the base row, and that `layer_link_weight` returns exactly 1.0 for zero cells and `r` for four.